The smash panels are placed at fixed fractions of the screen: half and three quarters of the width, a sixth of the height. On narrow or square screens they collide with the next-piece preview and the score and smash numbers above them. The small list text can also become unreadably tiny. The panels should sit clear of those elements, and their text should stay legible.

Today drawcurrentpanel spans from half the width to three quarters minus 5 pixels, and drawbestpanel from three quarters to 5 pixels short of the right edge. Both start a sixth of the way down. drawsmashlist sets ":scale=71%" for the list and "normal" for the total. On a square screen, half the width can fall inside the next piece's column. The numbers drawn at scale 200% over three lines, plus their labels, can also reach below a sixth of the height.

I want one place that computes left, middle and top, so the two draw functions and the tests agree. Left becomes the larger of half the width and (columns + 3) * cellw. Top becomes the larger of a sixth of the height and the number lines plus a label line and a quarter gap. That means measuring fontheight under the smash and label fonts, then restoring "normal". The fonts get a floor in pixels, so percentages never shrink below readable size. The hud presumably needs the shared scorefont, smashfont and setlabelfont declarations. The tests should check the panel outlines at panelplace's left, middle and top, and should render the list text with the new font setters.